Opening a database that has the right table names but the wrong fields should fail cleanly. Today such a file is probably accepted as a card file. The cases are a card table without Definition or DefinitionRTF, a tree table without Inhalt, or a field of a type that cannot hold its value, such as Begriff as a number or TestDatum as text. The problems then show up later, while working with cards. Opening should be refused with the usual single "not a card file" message. Text and memo fields should count alike, a number field where yes/no is expected should be accepted, and extra fields must not matter.

When KarteiOeffnen opens a file, it probably checks only that the expected tables exist. I still need to confirm that it never looks at the fields. If that is so, a file named like a card file, with a Merkwerk and a Baum table, passes even when a field the program reads is missing or has an unusable type. The failure then moves to the first read or write of that field, far from the place where the user chose the file. I want the check at opening time. It should report through the same path and text as the other "not a card file" cases, kKeineKartei, and leave the state not open.

The field lists currently sit inline in KarteiSchemaAnlegen. I lift them into KartenDefinition and BaumDefinition. Schema creation, the new check and the test can then all work from one description, so I do not keep a second hand-written list of names and types that could drift. The check itself, KarteiAufbauPasst, compares each needed field against a class of acceptable types rather than the exact type. Text and memo count alike, because either holds a string; a Begriff stored as memo must stay valid. A yes/no field such as Markiert may be an integer, since an integer holds the flag. A date field must not be text. Teststufe must not be Single, because a count of steps needs a whole number.

The edge cases decide what "needed" means. The tree table's Laufnummer is probably not something the program reads or writes itself, so a Baum without it stays valid. Inhalt, by contrast, is required. Extra columns must be ignored. The check is about fields and types, not indexes. The test only gives Merkwerk a unique Laufnummer index, so the check must not demand the other indexes that a new file gets.

The test file needs <algorithm> for std::find_if. The header declares the two definition functions and the check, and the implementation file gains the same include.

The test should be data-driven. Each row names a table, a field, and either -1 to drop that field or a FeldTyp to retype it, plus whether opening should succeed. It builds the file from copies of KartenDefinition and BaumDefinition, changes the one field, and appends an extra memo field "Eigenes" to both tables. That way every row also proves that extra fields do no harm. A QVERIFY asserts that the named field exists, so a typo in a row cannot pass silently. The test then pins three things: the return value of KarteiOeffnen, k.offen(), and the dialog texts, which must be either empty or exactly one kKeineKartei. Together they rule out a second error dialog and a half-open state.